When a simple font's encoding array leaves code 32 unset (.notdef, with no text mapping), we go off hunting for some other space code instead of using code 32. That gives inserted spaces the wrong width. Code 32's /Widths entry is the width the font's writer intended for the gap between words, so we should use it.

SimpleFontSpace starts from space.Code and accepts it only when ansi at that code is exactly " ". Otherwise it scans codes 0 to 255 for any entry that maps to " ". If none does, it falls back to code 255 when lends255 holds, meaning LastChar is below 255. A program whose encoding array never assigns code 32 leaves it as .notdef with empty text. The check then fails, and the scan either picks some unrelated code or borrows 255. The width read for the space then has nothing to do with the one the font's writer set for code 32.

I want to widen only the initial acceptance. If ansi[space.Code] is empty and GlyphNames[space.Code] is ".notdef", I treat the code as found. Requiring both the empty text and the explicit .notdef name keeps code 32 from being accepted when it carries a real glyph or other text. I'm assuming space.Code starts at 32 and that GlyphNames is always filled for every code; I still need to check both. A test should pin down a font with code 32 unset that has a /Widths entry, and confirm the space code stays 32 rather than 255.